Opening a project with many stored designs gives no sign of how far it has got, and the user cannot stop it. The opening should show a progress window counting the designs read, with a Cancel button. Cancelling stops the opening and leaves the project empty and without its file.

CDoc acts as the host for CProject through private CProjectHost overrides. It already shows a wait cursor around storing by way of BeginWait/EndWait, but it has nothing for the opening of a project. The project side is getting a hook that is called before each design is read and is given the number of designs read so far and the total. It defaults to TRUE, so hosts that do not override it keep working as they do now. A FALSE result stops the opening with CDesignLoadCancelled. I will override ContinueOpening in CDoc. On the first call I create a cancellable CProgress with "Opening the project..." and the total count, and keep it in a std::unique_ptr member. Each call then steps the progress. I create it lazily rather than in OnOpenDocument because the count is first known at the first call, and a project with no designs then never shows a window.

The header gets <memory> and a forward declaration of CProgress. The source file includes Progress.h. One thing still needs a look: m_pOpenProgress is never reset here. It should probably be cleared once an opening ends or is cancelled, so that a second opening in the same document gets a fresh window. The scripted dialog service records each progress window and can cancel at a chosen position. Tests should pin down the text, the total, that canCancel is TRUE, the positions stepped, and that a cancel leaves the project empty with no file.